When a file carries a UTF-8 or UTF-16 byte-order mark but its bytes break that encoding, reading it silently produces replacement characters and the file runs anyway. Callers need the option to refuse such a file instead, with an error naming the file and the offending byte's offset.

Today the header only exposes IsValidUtf8, which answers yes or no. That is enough to pick between UTF-8 and Windows-1252 for unmarked files. It cannot say where marked text goes wrong, and nothing checks UTF-16 for lone surrogates or a trailing odd byte. To report the offending byte I need positions. So I declare InvalidUtf8At and InvalidUtf16At, each returning the offset of the first bad byte or -1, and IsValidUtf8 becomes a thin wrapper over the first. A UTF-8 sequence cut by the end counts as invalid. For UTF-16, a high surrogate at the last unit is lone, and an odd final byte is reported at size - 1.

ReadTextFile reads in chunks, so the caller has to hold back a cut UTF-8 sequence or a pending high surrogate until the next chunk. ReadTextFile gains an InvalidText parameter that defaults to Replace, so existing callers keep their behaviour. Tests should pin offsets for a lone low surrogate, a high surrogate at the end, an odd trailing byte, truncated UTF-8, and a surrogate pair split across a chunk boundary.